Our command-line tools each parse options their own way. The device simulator accepts `--name=value`, but the S-record generator and the flasher only take the value as the next argument. Number checks and error wording also differ from tool to tool, and so do the exception types used for usage errors. A user who learns one tool's conventions gets surprised by the next. I want every tool to accept the same option forms, apply the same number rules, and report bad or missing values and unknown options the same way. The simulator's existing options and their meanings must keep working.

Today `ParseDevSimCommandLine` walks the argument span by index. It splits `--name=value` on the first `=` only when the argument starts with `--`. A `takeValue` lambda returns the inline value or takes the next argument, and throws "missing value for ..." when none is left. A local `ParseCount` uses `from_chars` and rejects empty text, trailing junk and negative numbers, all with `std::invalid_argument`. On top of that there are ad-hoc rules. `--fault-records` must be at least 1, `--dump-image` must not be empty, and `--baud` accepts `off` as 0. Anything unrecognised throws "unknown option". The S-record generator also borrows `ParseCount` for its numbers, but it never understood `=` and forces a value after every option except `--help` and `--lf`. The flasher has its own `Value` helper and its own `from_chars` call for `--timeout`, and throws `EUsage`. The app parser special-cases `--com1=`/`--com2=`.

The real problem is that each loop encodes the syntax by hand. I could promote this file's lambda and `ParseCount` into a header and call them elsewhere. That still leaves every tool writing its own index juggling and its own message text. Instead I'm moving all four parsers onto one `TOptionReader`. `Next()` and `Name()` iterate, `Value()` takes the value in either form, `Number()` parses, and `Number(1)` enforces a minimum. `Reject()` reports an unknown option and `Fail()` adds option-specific complaints. The reader knows the current option's name, so messages can name it without each call site building strings. `IsOption()` lets the flasher tell stray flags from its positional file argument.

For this file, the explicit `--fault-records < 1` check becomes `Number(1)`. `--baud` needs the raw text first to test for `off`, so it uses `Value()` and then `ToNumber(speed)`, which keeps the option name in the error. The `--dump-image` empty check goes away. The app parser dropped its equivalent empty-path check when it moved to `Value("a device path")`, so I expect `Value()` to refuse an empty string. I need to confirm that, or `--dump-image=` would silently yield an empty path. `--help`/`-h` now sit in the else-if chain rather than using `continue`, with the same effect. With `ParseCount` gone from this file, any declaration of it in the header probably has to go as well. I also need to check that no other caller still uses it.

Errors will likely switch from `std::invalid_argument` to `EUsage` or whatever the reader throws. The generator's catch block changes accordingly. The simulator's `main` and any tests that catch `invalid_argument` around `ParseDevSimCommandLine` still need a look. Otherwise a bad option would escape as an uncaught exception.

Tests should pin down several cases. Both `--baud 9600` and `--baud=9600` should parse, and `off` should give 0. A negative or non-numeric count should fail with a message naming the option. `--fault-records 0` should be rejected and 1 accepted. A trailing option with no value should fail. `--dump-image=` with an empty value should fail. `--help`, `-h` and an unknown option should behave as before. The `=` form should now work in the generator and the flasher too.